The command-line help for import says only spreadsheets and text files can be imported, and columns are assigned only when their heading is a line's label. Users cannot learn from it that vCard files and the contact exports of Google Contacts, Outlook and Thunderbird are understood, that headings may stand below a title, or what happens to data that does not fit. Nor can they learn how a contact's name line is built, or that they can choose it with --name-order for both import and table. The help should describe all of this.

The help text map holds one entry per command. The import entry still lists only .xls, .xlsx, .ods, .csv and .txt, and it says only that columns headed by a line's label are assigned by themselves. The import command itself now does more. It recognises contact exports, and it reads the headings from the table's heading record instead of always from the first record. After the count it prints what could not be kept whole, and with --json it adds a "report" object with cut, nameless and columnsLeftOut. Both import and table now accept --name-order family|given|as-is through TakeNameOrder. Without the option the setting NameOrder decides, probably by way of ContactNameOrder. None of this can be found from `help`.

I rewrite the import description so it names .vcf. It should say that the headings may stand below a title, and that contact exports give one column per value, such as "Mobil 2" for a second mobile number. Each such column goes to the line of its label or the next free line. The description also lists the three kinds of loss: values longer than their line, records without a name, and columns that no line takes. These match the new message ids ImportValuesCut, ImportRecordsWithoutName and ImportColumnsLeftOut, and the help mentions the JSON key "report" by name. I add --name-order to the import options, with examples of two of the three orders, and note that the default is family unless the setting says otherwise. For table a one-line option entry that refers back to import is enough, so the text is not repeated. The option spellings have to match the usage strings kImportArgs and kTableArgs exactly.

The lines should stay within the wrapping of the text around them. A test could check that `help import` and `help table` both mention --name-order, and that the import text names .vcf and "report".